Every test fixture builds its draw and peña records by hand, field by field. Each test opens the program's data files with its own copy of the same two lines. The copies have already drifted apart: some pad names, some leave numJoker unset, and the cast types differ. Test setup should build these records and open the data files in one consistent way, so fixtures stay short and agree with each other.

In this fixture, `sorteo` fills a `RegSorteo` by hand, passing the six balls, complementario 7 and reintegro 3 as one eight-element `bolas`, with numJoker -1. The `Upkeep` setup sets `nombre`, `dias`, `numApuestas` and `fecha` on each `RegPena` one at a time. It then copies `s.rutaApp = dir.rutaApp(); s.files.abrir(...)`. The Resumen, Ventana, Carretera and checking fixtures repeat the same pattern with small differences. The checking `Escenario` already has good `sorteo`/`pena` helpers, but only in that file. I plan to move the record building into plain shared helpers, `registroSorteo` and `registroPena`. These take six numbers plus complementario and reintegro, and an optional list of bets with an optional count. File opening moves into `abreDatos` on `SesionPrueba`. A `SesionConDatos` base appends records and advances `sigSorteo`/`sigPena`. I keep the builders free-standing because this fixture and Ventana encode records into raw files before opening anything. They need the record without the append.

Here `sorteo` keeps its job but takes `int`. It now passes `{primero, 12, 23, 34, 41, 49}`, 7 and 3 separately, so the encoded bytes should not change. `Escenario` used to left-justify name and days, and `registroPena` does not. I still need to check that `RegPena::encode` pads, or the assertions that compare names could shift. Passing an empty bet list with an explicit count of 3 must keep `numApuestas` at 3. The existing Upkeep, Resumen and checking assertions should pass unchanged.